Several forms each carry their own small helper for giving a widget an object name and for making a label whose mnemonic focuses a buddy widget. These copies differ slightly in signature and duplicate one another. They should be folded into one shared pair used by every form, so that naming stays consistent and tests can still find widgets by name.

This header's formparts namespace defines its own Named template, which takes a const char* and converts it with QString::fromLatin1. It also declares BuddyLabel(text, buddy, parent). Other forms repeat the same idea under other names: NewLabel, NamedLabel, and a different BuddyLabel that takes the name first. The widgets/UUIUtil.h header is becoming the common home for a Named(T*, const QString&) template and for BuddyLabel. I'm dropping the formparts copies and including that header instead. Once BuddyLabel no longer appears here, the QLabel forward declaration isn't needed either.

One catch: the shared Named takes a QString, so formparts callers that pass plain C strings depend on the implicit const char* → QString conversion. That conversion is UTF-8 rather than Latin-1, which makes no difference for ASCII object names. Any call written as formparts::Named or formparts::BuddyLabel will need its qualifier removed. The formparts definition of BuddyLabel in the matching source file also has to go, or it will linger as a second BuddyLabel inside formparts. Tests should check that the labels keep their object names and buddies.